When a serial port fails to open, the program only learns that it failed, not why. It cannot tell a missing device from one the user lacks permission for or one another program is holding. Users need that distinction to fix the problem themselves, and it should work the same on every platform's serial link.

Right now QtSerialLink::open just returns false when m_port.open fails or the port is already open, and the reason is lost. The base SerialLink interface only promises false "when it does not exist or cannot be opened". I want each link to remember the cause of its last open() and report it through an accessor that the base class declares. The header therefore gains an override and a member that starts at None, and the class moves into the Klv namespace with the rest of the link code. WinSerialLink and the test's FakeLink need the same override. Both the accessor and the member belong in the header because the value is only stored, never computed on demand.

In the implementation, Qt reports a device the user may not open and a device someone else holds as the same PermissionError. I plan to tell them apart by checking the device file's readability and writability. I'll call clearError before each open, because otherwise a stale error would carry over. A failed open that still reads NoError should become Other. A test should pin down NotFound for a missing device and None after a successful open.